When someone attaches a mother or father, the person picker lists every person of the wanted gender, including the person the choice is for. A woman choosing her mother sees herself in the list. The people a choice is made for should not be offered at all.

Today Pick copies only the caption, WantedGender and selection mode from the request. FillList then takes whatever ListPersonFullNames returns for that gender and puts it all into the grid. Nothing lets the caller say "not these people." I'll let the request carry a list of excluded ids, keep it on the dialog in Pick, and filter in FillList. The filter runs on the two parallel lists before the grid is built, removing from ids and names at the same index so each name stays with its id. I trim each excluded id before matching. I loop until indexOf finds nothing, in case an id appears more than once. Filtering before the grid means the rest of the fill logic needs no change.

The tree tab can still select the person. So the attach code must still refuse someone as her own parent, and the caller, probably the tree-edit frame, has to fill ExcludedIds. Tests should check three things. Excluded ids are missing from the list while others remain. Each listed name still matches its id. An attach sends the person's id as excluded and refuses a self-pick.